The analyzer misjudges an explicit stack kept in a global array with a global top index, as in stk[++top] = u, when the pushes happen in a recursive function and callers reset the stack between outer calls. It treats the index as not carried over, so it mis-bounds the pops. Such stacks, used for example in Tarjan-style DFS, should be recognised as amortised: the pops under one outer call never outnumber that call's pushes.

In keptOverRunBy, a global or member index counts as kept over the run only if it is not a parameter, startsOver does not report it for the function, startsOverInLoops does not report it anywhere in model.root, and loopsMoveOneWay holds for it. A DFS stack index fails the third test, because the callers reset it (top = 0) inside a loop before each outer call. For a recursive function that pushes this does not matter. Each activation does stk[++top] = u once, so however the caller empties the stack between outer calls, the pops inside one outer call are bounded by that call's activations. Rather than loosen startsOverInLoops for everyone, I add a narrow exception, pushedByEachActivation, and accept a loop reset when it holds.

The helper takes the function's name from its declarator and requires the body to call that name, which makes the function directly recursive. It also requires an increment ++name outside any loop, so the push is once per activation and not an unbounded number of times. Lambdas are skipped in both searches, since their calls and pushes are not the function's own. An empty name must fail. I unwrap the argument so that ++(top) still counts. Postfix top++ also passes the operator check, which is probably fine. A test should pin that a recursive Tarjan DFS with a reset in its caller's loop now counts as amortised, while the same reset with the push inside a loop, or without recursion, still does not.